When the canvas writes back to a GIMP layer through a selection, the host records a partial write whenever a selection is active. It does so even when nothing painted fell outside the selection. When the selection misses the layer entirely, it records nothing, although the painting was lost. The flag should be true exactly when painted pixels were kept out, so callers can warn or re-sync correctly.

Today `write_back` bails out early when `gimp_api::mask_intersect` reports no overlap or an empty rectangle. It returns without touching `written_in_part_`, so that flag keeps whatever value the previous call left, and the user's painting silently vanishes. When there is an overlap, the flag is simply set to `selected`. That means a selection that happens to cover every painted pixel still gets reported as partial. It also ignores the case where the base buffer doesn't match the layer size. The flag should instead mean that painted pixels differ from what the layer now holds. That is exactly what `painted_anywhere` answers when asked over the whole width and height with no mask.

So I move the `base_fits` computation above the intersection check. In the early return I set the flag to `base_fits && painted_anywhere(...)`, since nothing at all was written. In the normal path I set it to `selected && base_fits && painted_anywhere(...)`. Without `base_fits` the comparison against `base_*` is meaningless, so I keep it conservative. Tests should cover four cases: a selection fully outside the layer after painting gives true; no paint gives false; a selection enclosing all strokes gives false; strokes crossing the selection edge give true.